The computer opponent has no idea of draws by rule. It will happily repeat positions when it is winning and throw away the half-point, and when it is losing it never looks for a repetition. It also ignores the fifty-move rule and misjudges trades into positions where no mate is possible, such as bare kings or a lone minor piece. Its search should treat threefold-style repetition (within the searched line or with earlier positions of the game), the fifty-move count and dead positions as draws. Then it avoids them when ahead and seeks them when behind.

Today the engine board starts each search from LoadPosition with no memory of the game, and Search and Quiesce never score anything as a draw. That happens only through material and evaluation. The board keeps no hash of its placement, so there is nothing cheap to compare positions with. The half-move clock in BoardState is read nowhere either. So the fix needs three things: a key for the current position, a record of keys along the searched line and from the game before the root, and a half-move count per ply.

I'll keep an incremental m_pieceKey, xored in Place and Clear using the piece keys from the keys table. CurrentKey combines it with side to move, castling rights and the en passant square, but the last only when a pawn can actually take there. Otherwise two identical positions would differ by a phantom ep square. A static PositionKey(BoardState) lets the caller turn the game history into keys. SetEarlierPositions stores them in a fixed array of MaxEarlierPositions. It must be called after LoadPosition, which resets m_earlierCount, and it should probably keep the newest entries if more are given. m_lineKeys and m_halfMoves are indexed by ply. MakeEngineMove resets the count on a capture or a pawn move and otherwise adds one, and LoadPosition seeds ply 0 from state.halfMoveClock.

DrawnByRule is checked only below the root, so the root still returns a move. It needs only a single repeat, not a true threefold. That is the usual search choice and is cheap enough. The scan can stop once it passes the last irreversible move, because earlier keys cannot match. Quiesce also checks DeadPosition, since a capture there can leave bare kings. DeadPosition counts kings plus one minor, or bishops all on one colour. Tests should pin down several things. A won position must avoid a repetition. A lost one must take it. The ep key must ignore an uncapturable square. Reloading a position must forget the history of the previous game.